The directory build helper splits the records into per-thread ranges, and each range is read in two passes. Both passes fetch their bounds through a helper lambda that writes into two out-parameters, so each pass declares lo/hi first and then calls it. This is clumsier than it needs to be. Tidy it so the code is easier to read, with the same results for any thread count.

Right now a `rows` lambda sets `lo` and `hi` through references, using `par::part_begin(n, p, parts)` and `par::part_begin(n, p + 1, parts)` cast to uint32_t. Both `tops` and `fill` declare the two locals, call `rows`, and then loop. Part p ends exactly where part p + 1 begins, so one lambda that returns the start of part p is enough. Each loop can then set up `i = begin(p)` and `hi = begin(p + 1)` in its own for-init. That removes the out-parameters and four lines of boilerplate. It also matches the other tidy-ups going on, such as the SSE2 lane folding moving into `kLaneField`/`fold_lanes`.

I considered returning a pair from the existing lambda. A single `begin` is simpler, and it states the invariant that neighbouring parts touch. The behaviour stays the same: the same casts, the same half-open ranges, and `top[p + 1]` and the `filled` walk into `dir_` are unchanged. Empty parts still give an empty loop. The cast to uint32_t was already there, so nothing about large n changes. Existing tests that build the directory with several thread counts, including more threads than records, should keep passing unchanged.